Visual FoxPro tables read wrongly: nullable fields never come back as NULL. V and Q values shorter than their field keep the padding instead of using the length stored in the field's last byte. Binary C, M and V fields get run through the code page and come out garbled. Reading should honour the _NullFlags field and the binary flag, as FoxPro itself does.

Today the reader skips the '0' column (_NullFlags) as bookkeeping and never looks at it again. Value gets only a column and that column's data, so it cannot see whether a field is NULL or whether a V or Q value is shorter than its width. I want the header pass to record where _NullFlags sits, in FNullFlagsOffset and FNullFlagsWidth, keeping only the first one. Each column also gets its own bit positions, NullBit and LengthBit, with -1 meaning none. The bits are handed out in field order, and a nullable V or Q field takes its length bit before its null bit.

Value then needs the whole record, not a slice, so it can ask FlagSet. FlagSet has to return false when the bit lies beyond the flags' width. MemoValue is left as it is. Tests should build Visual FoxPro tables byte by byte and cover these cases:
- NULL values, including a nullable V field
- short V and Q values
- binary C and M fields read as bytes